The commands that work on the connection list's selection all still live on the main window, which makes the window class large and ties these commands to it. Move them into their own part, and keep the Nuke command's confirmation and kill behaviour exactly as it is.

Today the main window holds the connection-list commands. That includes Nukeconnections1Click, the copy, info, kill and lookup commands, and the refuse-while-refreshing check, and the wiring test drives Nuke through window. The window's header already notes that mainConnCommands.cpp carries the commands on the list. That is why the class keeps forward declarations such as TfrmConnInfo and TablePrintJob. I am moving these commands into a separate TConnectionListCommands part. The menu tables then call them through a Parts struct that holds both the window and the list commands, rather than only through TfrmMain. Routing every call through the window would keep the window as the bottleneck, so I am not doing that.

In the wiring test, only the receiver changes, from window to commands. The test has to pin down that Cancel returns -1, shows the exact confirmation text, and leaves both connections. It also has to pin down that Ok returns 2, closes both through the source, empties the list, and still writes "Nuke complete: Killed 2 out of 2" to the window's status area. The fixture probably needs a commands member built the same way main.cpp builds it, and that is worth checking.